Every run of the differential test creates a scratch directory under /tmp for the simulated PC's drive and never deletes it, so repeated runs pile up stale directories. The directory should stay available for the whole run and be cleaned up when the program exits.

Right now scratch() keeps a function-local static string. On first use it calls mkdtemp on the /tmp/kvx-differential-XXXXXX template and creates the MENU and TMP subdirectories, then hands the same path to every later caller. Nothing ever removes that directory, so each run leaves one behind. I don't want to tear it down after each use, because the directory stands for drive C: and is meant to last the whole run.

Registering a cleanup with std::atexit once mkdtemp succeeds seems to fit best. An atexit handler is a plain function with no arguments, so it can't see a local static. That means the path moves to a file-scope scratch_dir, and scratch() binds a reference to it so the rest of its body stays as it is. The handler calls remove_all with an error_code so a failure during exit doesn't throw. Because registration happens inside the empty-dir branch, it runs at most once per process. If the run ends through a path that skips atexit, such as a failing AGREE that aborts, the directory will probably still be left behind; that still needs a look. A check should confirm the directory is gone after a normal exit.